The packing step can produce an app folder and, optionally, a zip, but it cannot produce platform installers, and it cannot sign the programs inside the folder. Users who want to ship a signed app and an installer have to do that by hand after every pack. That is error-prone, and it also defeats the tool's promise that its outputs appear in place only when everything succeeded. I want packing to sign the app's programs when requested and to build the requested installers. Requests that cannot be satisfied should be rejected up front as bad input, before any work starts. Installer files should be placed alongside the other outputs, and no partial installer files should be left behind when a pack fails or is stopped.

Today runPack validates options, runtime inputs, files and the output location, and then calls buildAndPlace. The FolderBuilder there runs a fixed chain of steps: copyJars, makeJre, copyLauncher, writeConfiguration, writeDesktopFiles. The stop flag is checked between each step. After the folder is built, an optional zip is written to a temporary path. Then moveIntoPlace moves the folder and the zip to their final paths. On failure, both temporaries are removed, and the result is reported as interrupted or failed. Nothing covers signing or installers, so there is no place for them to live.

The pipeline already has a clear shape: validate everything first, build into temporaries, then move all results into place together. I want installers to follow that shape rather than run as a separate pass afterwards. A separate pass could leave a half-built installer next to a finished folder. So planning goes into runPack. It runs after checkFiles and before checkOutput, fills an InstallerPlan stored in Inputs, and turns any planning error into badInput, the same way the other checks do. Signing has to happen inside the folder before anything is packaged from it, so it becomes one more FolderBuilder step after writeDesktopFiles. It is a thin signPrograms wrapper that hands the plan, the folder, the output location and progress to a helper. That keeps the stop check between steps. The zip is still written from the same folder after the builder finishes, so it probably also picks up the signed programs.

In buildAndPlace, installers are built into their own temporary work area after the zip and only if everything so far succeeded. That work area is always removed afterwards, whether the build succeeded or not. Each planned output has a temporary path and a final path. The outputs are moved into place after the folder and the zip. On failure, every output's temporary path is removed along with the folder and the zip. Some of those temporaries may never have been created, so removeQuietly has to tolerate missing paths. I should confirm that it does. If one move succeeds and a later move fails, the earlier outputs are already in place. That matches how the folder and zip behave now, so I leave it.

The helpers signAppPrograms, planInstallers and buildInstallers, along with the plan types, belong in a new installers module that still needs writing. Tests should check three things. A bad installer request is reported as bad input before anything is built. A stop during the installer build reports an interrupt and leaves no temporary files behind. And a successful pack leaves each installer at its planned path.